Settling a display after a frame refusal or a learned size limit does far more work than it needs to. Each floating window it considers taking back costs a full copy of the display's state and a fresh layout, and whoever settled the display then lays it out once more to send frame commands. With several floating windows this adds up on every event that settles a display. I want settling to give the same results as today, decide things from the display's current layout rather than from throwaway copies, and hand back the settled layout so it is not computed twice.

Today `settle` runs three phases directly on the `DisplayState`. It evicts the last misfit into `floating` until `misfits(display)` comes back empty. It refills free slots from the stack. Then it loops over the floating windows that are not in `excluded`, copies the whole display into a trial, removes the window from the trial's floating list, runs `add` on the trial and keeps the trial only if `misfits(trial)` is empty. `add` makes its own appended copies and calls `stackSlot` with a `TrialTest` lambda, so each candidate means several copies and several layouts. Then the caller retiles, which lays the display out yet again.

I will keep an `Arrangement` of the display alongside the mutations and rebuild it after each one. `misfits` will take that arrangement, and `settle` will return it so callers can use a new `retile(const Arrangement&)` overload. I will split the phases into `evictMisfits`, `refillFromStack` and `takeBackFloating`. For taking back, I will ask `fittingSlot(window, current, none)` for a slot that makes no misfit at all, then call `occupy`. `add` is being rewritten around the same `fittingSlot` and `occupy` pair, so both places will share one rule for choosing a slot.

Dropping the `before` list here is only equivalent if the display has no misfits once evicting and refilling are done. Eviction guarantees that, and each window taken back keeps it so. Refill probably does too, as long as its stack predicate checks fit, and I need to confirm that. Where no slot fits, the window stays floating, which matches the old outcome: `add`'s fallback would have created a misfit and the trial would have been thrown away. Excluded windows are still skipped. Eviction still goes from the back of the misfit list, so the main tile keeps its window.

Other changes follow: the header signatures for `settle`, `misfits` and `stackSlot`, forward declarations for `Arrangement`, and every caller of `settle`. Tests should check that eviction, refill and take-back reach the same states as before. They should also check that a floating window returns only where it fits without any misfit, that excluded windows stay floating, and that the returned arrangement matches one built fresh from the settled display.